The effects' motion gets coarse when a scene runs for a long time. The effect clock keeps growing for days. Once it gets large, it is turned into a float before anything else is done with it, so sines and oscillations like expand, rotation, bend, move and perspective step visibly instead of moving smoothly, and light flicker and pattern-brush frame timing degrade too. Animations should look as smooth after days of uptime as in the first minute, without changing their shapes or speeds.

Right now DS_ExpandFX, DS_RotationFX and DS_BendFX each call EffectTime(), which returns the clock as a float, and feed it straight into Wave, std::sin or the rotation angle. The clock's own value is fine. The damage happens at the float conversion: after enough hours a float's spacing between representable values becomes a sizeable fraction of a turn, so the angle jumps in steps. Every periodic use only needs the clock modulo its period. The fix is to do the reduction in double, taking fmod of the clock by a full turn (2π), and only then narrow the result to float. Because the phase lands in [0, 2π), the float keeps full precision and the sine or wave comes out unchanged apart from the rounding.

UpdateFrame's objectTime also becomes double across the hierarchy, together with the overrides and the wrapper that forwards to m_Effect. The base class should offer both the double clock and the period-reduced phase, so each effect asks for what it needs. Rotation needs care: m_Rotation used to be the raw time, and now it is the phase within one turn. If the consumer is a rotation angle, that gives the same result. I still need to check that Transform and anything else reading m_Rotation treat it as an angle and not as accumulated time.

Bend's noise branch is not periodic, so wrapping would change its output. It takes the double clock directly, since FractalNoise1D already accepts double. Expand's Wave also needs a look to confirm its period is a full turn, so that reducing by that turn matches. Tests should compare the outputs at a small t against the same t plus many turns at large clock values. They should also confirm that the new results agree with the old formulas for small times.